When the program sits idle, the audio output device stays open the whole time. It keeps waking up to render silence and holds the sound device, and the microphone shows as in use from the moment recording is set up. The output should be held only while something plays, plus a short grace period after. The microphone should be open only while a recording runs.

Right now the engine builds a sink with makeNullSink or makeSdlSink. Once started, the sink's device thread pulls from the mixer until stop. So silence is rendered forever. Rather than teaching each sink to go idle, I'll wrap any inner sink in a decorator from makeIdleSink. It opens the inner device on the first start, to learn that the device can be had, then closes it once nothing plays for `grace` (2 seconds by default). The catch is waking it again. The sink can't see commands posted to the mixer, so I'm adding a virtual commandsPosted(bool play) to AudioSink. It has an empty default, so existing sinks are untouched. The engine's post calls it after each successful post, with play set for Play ops.

Edge cases: commands posted while the device is closed, such as a volume change or frees, still have to be processed without opening the device. Otherwise freed sounds are never let go. A playing sound must keep the device open however long it runs. A fed stream that is starved probably needs the idleWhenStarved flag on attach so it doesn't pin the device open. Capture moves to open-on-record in recordInit/recordFree. Tests with a counting inner sink should pin down the start count, closing after the sound ends, reopening on play, and processing while closed.